The date reader accepts up to four digits in every part of a time, not only the year. A recorder time with a blank and a zero swapped, such as "2003/05/030 9:05:00", can therefore still read, sometimes as a different date, instead of being treated as damaged. Such times should be refused: a record or event line carrying one should fail the file's load, a flag line carrying one should leave the flag file unused, and the join should stop. Blanks standing in for leading zeros must still read. Silently reading a damaged time as a valid one corrupts the data.

ParseDateTime walks the text part by part. For each part it collects consecutive digits into val and gives up only when the count passes four. That limit suits the year, but it applies equally to month, day, hour, minute and second. The recorders never write more than two digits in those parts. Any extra digit is therefore a sign of damage, typically a blank and a zero trading places. Under the current rule "2003/05/030 9:05:00" reads its day as 030, which is 30, and then takes " 9" as the hour. The result is 2003/05/30 09:05:00, a perfectly plausible but wrong time. Others like "2003/005/3 09:05:00" happen to land on the intended date, but only by luck; the text is still broken.

The fix belongs in the parser itself, not in each caller. Record loading, event lines, flag lines, the join's coupling info and the total files all go through ParseDateTime, probably directly or by way of a helper. I could instead check the fixed 19-character layout at every caller. But that would miss the blank-padded forms the header comment already promises, such as "2003/ 5/ 7  9:05:00", and it would scatter the rule across files. So I'll make the digit limit depend on the part index: four while n is 0 for the year, two for every later part. Exceeding it returns nullopt, as before. I'll also note this in the header comment next to the description of the accepted forms, so callers know the limit.

There are edge cases to keep in mind. Blanks in place of leading zeros must keep reading, and nothing in this rule touches them, because the limit counts digits only. A five-digit year like "20030/5/7" was already refused and still is. Texts such as "2003/05/0 309:05:00" put three digits into the hour. The range checks might have caught that one before, but now it is refused by the digit rule regardless of value. A date-only text like "2003/ 5/007" must fail on the day. Values that pass the digit limit still go through the existing range checks, so "2024/13/45 99:00:00" remains refused for its own reasons.

Beyond the parser, the callers' reactions need checking rather than changing, if they already treat a failed parse correctly. The loader should fail the whole file when the first record, the last record, or an event line holds such a time. A flag line with one should make the flag file go unused without failing the measurement file: no message, the file still in use, and a flag count of zero. The join should refuse a second file whose last time is damaged and name its path in the problem text. It should also stop, rather than cut the file short, when a damaged time sits mid-file. The totals loader should refuse a start or end time with a three-digit part. I'll check each of these paths against the new refusal.

For tests, the clock unit test should list the three-digit variants of every non-year part, plus the five-digit year, as unparsable. The load test should run a table of 19-character texts through four places: first record, last record, event line and flag line. Each text stands for 2003/05/03 09:05:00, some in valid blank-padded forms and the rest damaged. Asserting the length of 19 keeps the byte splicing honest.

For the readable texts the test must pin down the resulting time: FirstTime, LastTime, the single alarm's EvTime, or FlagTime[1]. For the damaged ones it must pin down a failed load, or a flag count of zero for the flag line. Join and totals tests cover the remaining callers in the same way.